Counting the number present for each row and node is one of the hottest operations in a simulation run. It currently goes through an out-of-line call on every step, so the common in-window case cannot be inlined at the call site. This per-step overhead should go away without changing the counts that are produced.

Right now `Tally::countPresent` lives in the source file. It looks up the `Place` for `(row, node)`, computes the offset `k` of `present` from `place.lowest`, and increments `counts` at `place.offset + k`. If `k` falls outside `[0, place.length)`, which is marked `[[unlikely]]`, it calls `growWindow` first and recomputes the index from the updated place. The fast path is tiny, but because the definition sits in another translation unit, callers in the run loop always pay for a function call. The neighbouring `countEnded` is already defined in the class body, so I'll do the same here.

I'll move the body into the header verbatim. `growWindow` stays out of line, which keeps the cold path out of the inlined code. I'm not considering LTO as the alternative, because putting it in the header matches how `countEnded` is handled. Nothing changes semantically. Existing tests should still pin down the counts for values below `lowest`, at `lowest + length`, and inside the window.